When I rename a batch of files, any file that cannot be renamed simply keeps its old name and nothing tells me. The name might be unusable, the source might have vanished, the target name might already exist, or the move might be refused. I only find out by scanning the list. After a rename I want a single notice that says how many files kept their names. It should list the first several as old → planned name with the reason, and say how many more there were. The rename dialog should also be given the selected files so it can preview their new names.

Right now OnRename takes the selected rows, runs the CReName dialog and, on accept, calls renameRows under a progress indicator. Any failure is lost. The row just keeps its name, and the viewport is refreshed as if all went well. The rename code is getting a per-row result that records the old name, the planned name and a RenameFailure reason (Unusable, NotFound, Exists or Refused) diagnosed at the moment a move fails. So the command can report what happened. The dialog is also gaining a live preview, and it needs to know which files it is previewing. I'll build the directory-and-name sources from the selected rows and pass them in before exec().

I want one message per run, not one box per failed file. A few hundred failures must not become a few hundred dialogs. I'll walk the result rows, skip those whose failure is None, and count the rest. For the first ten I'll append a line with displayPath of the old and planned names and renameFailureText of the reason. Past that, a "ほか %1 件" line gives the remainder. Ten names should be enough for recognition while keeping the box shorter than the screen. If nothing failed, the text is empty and no prompt appears. The strings go through QCoreApplication::translate in the CReName context so they sit with the dialog's other text.

Order matters. I'll compute the text inside the accepted branch, while the progress object is alive. I'll only show context.prompt.exclamation after that scope ends and the viewport update is queued, so the progress indicator isn't still up behind a modal box. A test should pin down three things. A run with no failures shows no prompt. A failing row's line carries both names and its reason. With more than ten failures, exactly ten are listed plus the correct remainder count.